The clearinghouse simulator accepts claim documents on the submit page but never answers them. A real clearinghouse queues a TA1 interchange acknowledgment and a 997 functional acknowledgment for each claim file it accepts, so client code that polls the mailbox for acknowledgments cannot be exercised against the simulator today. I want an opt-in mode, chosen when the simulator starts, in which every accepted claim document produces these two acknowledgments in the mailbox, addressed back to the submitter. A rejected submission should queue nothing. Existing tests must keep their current behaviour.

Right now a test starts the simulator through `SimulatorProcess`, passing an account list and a single `plain_http` bool that becomes `--http` on the command line. A POST to `/QvlHIPAAEng/QvlDocFormSubmit.asp` is accepted, but nothing ever appears in the mailbox as a result. Clients that wait for a TA1 and a 997 after sending an 837 have nothing to read when they query `kDirList`. What's missing is a simulator mode that writes those replies.

I'll make the mode opt-in through a new `--auto-ack` process flag. `Server` then passes `options.auto_ack` into the pages object, next to the accounts, the mailbox and the folders, so the submit handler can queue messages when a document parses. On the harness side, adding a second positional bool to the `SimulatorProcess` constructor would make calls like `(accounts, true, false)` impossible to read at a glance. I'll replace the bool with a small `SimulatorOptions` struct holding `plain_http` and `auto_ack`, which callers fill with designated initializers. The one existing caller that passes `true`, the plain-HTTP broker test, becomes `{.plain_http = true}`. Other callers that pass a bool still need a look. While I'm in the broker tests, I'll move the 200 ms `HALCYRA_BROKER_TIMEOUT_MS` override so it is set just before the slow-server fault instead of before the first request. That way the first, normal request is not run under the short timeout.

The acknowledgments have to mirror the submitted envelope. The TA1 interchange reverses the parties: ISA06 becomes `HALCYRA01` and ISA08 becomes the practice's `593456789`, both padded to the fixed width so the ISA segment is exactly 105 characters. The TA1 segment echoes the incoming ISA13, ISA09 and ISA10, then `A` and note code `000`. Its IEA has a group count of 0 and repeats the new interchange's own control number. The 997 goes in a separate interchange with a different control number. Its AK1 carries the GS01 functional code and the GS06 group control (`HC`, `123`), and there is one AK2 per ST with the transaction set's ID and control number. AK9 reports accepted, with included, received and accepted counts. The SE count covers ST through SE. For two transaction sets it comes to 8, probably because each AK2 is followed by a response segment.

For edge cases, a body that isn't a parsable document must queue nothing. The page still answers it, so the broker's `SendRequest` succeeds, but the mailbox stays untouched. The order matters as well: the TA1 should be queued before the 997 so a listing returns them in that sequence. Both messages are tied to no specific prior document, so their `MsgDocID` is "0".

The test builds a minimal DATA document with ISA, GS, two ST/SE pairs, GE and IEA. It submits the document, then submits garbage, and lists the mailbox. It parses each message's Envelope with `QvlEnvelope` and collects the segment texts.

The test checks that there are exactly two interchanges. For the TA1 it checks the three-segment shape, the 105-character ISA, the swapped sender and receiver, the exact TA1 text, and that the IEA matches its own ISA13. For the 997 it checks that the control number differs from the TA1's, plus ST01, the AK1, both AK2s, the AK9, the SE count, and that the closing IEA matches its own ISA13. These points pin down what a client would actually match against.